The transaction dialog (TfmTransaction) shows only its built-in English strings. When the user picks another language, the dialog's caption, field labels, buttons, Expense/Income/Refund choices and its "amount was not set" prompt all stay in English. This holds even when a translation file supplies entries for this window, and it holds both for a dialog that is already open and for one opened later. The schedule, category, replace-category, transaction-view and initial-setup dialogs are getting translated, and this dialog should follow the chosen language in the same way.

Today the dialog reads all its text from a function-local `static const TransactionTexts`. The struct holds the caption, date, category, amount, notes, save, cancel, expense, income, refund, amountNotSet and newTransaction strings as fixed literals. Because the struct is const and nothing addresses these strings by number, a language loader has nowhere to write translated text. The constructor puts the literals straight into the widgets and never hears about a later language switch.

I'll follow the pattern the sibling dialogs now use. First, `Texts()` becomes a mutable static, so a text section can bind each field to a numeric id in the 28001–28012 range. The new `TransactionTextSection()` exposes that section, named "TfmTransaction". Second, the constructor calls `TranslateWindow` with that section, the calculator's section and `dm.TextSection()`, because the amount editor and the data-module strings also appear here. The call has to come before any widget is built. That way a change of language made later still reaches the widgets created below it.

The schedule dialog uses a `TWindowTexts` table with `MakeTextSection`. This dialog keeps a named struct, so explicit `Bind` calls are the smaller change, as in the replace-category dialog. The ids need to stay unique within the section and match the translation files. That still needs checking, as does declaring `TransactionTextSection()` in the header that the new include brings in. A test should load a section containing, for example, 28001 and 28011. It should then check that the window title and the missing-amount prompt change, both in a newly built dialog and in one that is already open.